The log-binned correlation between two channels costs too much per record of b. Every record of b walks every bin edge on its own and updates the counts at once, so a fine binning or high rates on a and b make it a bottleneck in the processing chain. I want it much faster, with a cost that grows with the number of bins and the rates of a and b, not with the number of pairs. The counts must stay exactly what they are now. That includes records that step back in time, a == b, and the overflow behaviour when the history is full.

Today `pairAsB(t)` runs for each record of b. For every edge it takes the position hint in `_below` and clamps it to `_histA.begin()`. It then moves the hint forward while the kept time is at or below `t - edge` (saturated), and back while the previous time is above it. After that it adds `below[k] - below[k + 1]` into `_counts[k]`. The result is exact, but each step is a data-dependent branch with a `p < last` bound check. The edges are handled one after another, each depending on its own loads, and the counts are written for every single record of b.

My plan is to handle a whole batch of records of b at once. Each edge gets a cursor holding its lag and its position. `sweep<K>` carries K cursors through the batch side by side, so their loads are independent and can overlap. Bin k gains the sum of `pos[k] - pos[k + 1]` over the batch, so I only accumulate each cursor's position into `_sums` and fold into the counts once per batch. To drop the bound check, `SortedTimes` keeps `kBeyond` (4) slots of INT64_MAX after the newest time. That lets the usual move of zero to a few places be counted branch-free from four comparisons; only when all four hit do I fall back to a loop, which the sentinel stops. This keeps the existing history structure rather than switching to something like a binary search per edge, which would cost a log factor on every record.

The fast path holds only when t is at or after the previous record of b and `t >= INT64_MIN + _edges.back()`, so that `t - lag` cannot overflow. Otherwise I keep the old two-way walk with `minusSaturated`, which handles step backs. An out-of-order record of a never leaves a cursor beyond its place, so backward moves only come from b. When the oldest history goes, cursors can fall below `begin()`: `keepCursorsIn` clamps them, and `sweep` clamps on entry too. `SortedTimes` must keep the sentinels valid. That means writing them after every insert and on `clear()`, making room while fewer than `1 + kBeyond` free places remain, copying the sentinel region when the ring doubles, and starting at 64 places filled with INT64_MAX. The add path probably has to gather `_batchA`/`_batchB` and track `_previousB`, and that still needs a look.

Tests should compare the counts against brute-force pair counting for random streams. They should cover streams with step backs of a and of b, a == b, times near INT64_MIN, bins wide enough that a cursor moves more than four places, batches that cross ring growth and history overflow, and `forgetPartners`/clear.